Reading the text of a BSTR as a UTF-16 string is hand-written over and over across the COM code, each copy with its own null check. This includes the last-description getter on the GPS core. Every site should read BSTRs the same way, with a null BSTR giving empty text, so the copies cannot drift apart.

Today GPSCore::GetLastDescription copies m_bstrLastDescription into a local BSTR. It then builds a std::u16string from that pointer, or from u"" when it is null, with SysStringLen as the length. That is correct because SysStringLen of a null BSTR is 0. The same idea is written out in several other places, though: a local View in the port enumeration code, another View over com::Bstr, TextSlot::View, the POI index Add, and the location object's name comparison. The text helpers' own BstrView also becomes a using-declaration of com::BstrView. I am moving every site onto com::BstrView from platform/com/accessors.h, so the getter becomes one line that builds the string from that view.

The behaviour has to stay the same. A null BSTR gives an empty string, and embedded nulls are kept because the length comes from the stored length, not from a terminator. A test should cover a null field, an empty BSTR, and text with an embedded null.